The end-to-end test that checks the event log turns over at its configured size starts four writer processes that each launch the service binary fifty times. Two hundred process launches make the test much heavier than it needs to be. I want the same guarantees with far fewer launches: the log rotates once, neither file goes over the maximum size, and every event line from every concurrent writer survives across the two files.

Right now the test sets the Application log's MaxSize to 0x5000 and has four children each run a `seq 50` loop of the binary, so 200 events arrive. At about 170 bytes an event that is roughly 34,000 bytes against a 20,480-byte limit. The comment says "once and a half", but the ratio is nearer one and two thirds. The test then asserts that the older file exists, that both files are at most 0x5000 bytes, that every line parses to "StartServiceCtrlDispatcher error", and that there are exactly 200 lines. The cost is the launches, not the assertions, so I only need to shrink the workload while keeping the same ratio.

I'll cut the limit to 0x1000 and each loop to `seq 10`, which gives 40 events, about 6,800 bytes against 4,096. The ratio barely moves, so the log still rolls over under concurrent writers. The bound that matters is that 6,800 stays under twice 4,096. That means only one turnover happens, and the older and current files together must hold every line. A second turnover would probably discard data, and the test would wrongly see a lost line. The size checks become 0x1000, the line count becomes 40u, and I'll correct the comment so it states the ratio accurately.